The battery reader already reads the battery's charge-control thresholds from sysfs, but the power-source registry entry it builds never carries them. As a result, the rest of the app cannot show or set a charge limit. It cannot explain why a plugged-in battery sits at 80 % without charging, or count the time to the limit rather than to full. The registry entry should report the first battery's name, its driver, and the end and start thresholds the driver offers. Where the battery offers no limit, the driver name lets the settings say which driver that is.

The reader gathers a lot of per-battery state already. `BatteryFiles` holds handles for `startThreshold`, `endThreshold` and `chargeBehaviour`, and `readBattery` turns them into `BatteryValues`. `registryProperties` builds the `PropertyDictionary` from the sampled batteries, with the first one as `main`, and ends with the adapter details. The thresholds are read but never published under any key, so the model side has nothing to work from. That is the gap for the thresholds: the data is in hand, it just stops short of the dictionary, though the driver name is not read yet.

I will add a small step at the end of `registryProperties` that writes the first battery's charge limit. I use the first battery because the settings show and set one limit, and when several batteries are combined into one entry, that entry already represents them jointly. The step always writes the battery name, so the settings can address the right supply even when no limit is offered. It writes the driver name only when it is known, rather than an empty string.

For the driver, I want the name of the driver bound to the supply's device. For an ACPI battery that is "battery", which is exactly the case where the settings need to say why no limit is available. `canonicalDevice` already resolves the device link, but I only need the last path component of the `device/driver` symlink target. So I check `isSymLink` and take the file name of `symLinkTarget`, returning an empty string otherwise. The binding does not change while a supply exists, so I read it once in `rescan`, next to the design values read through `once`, and carry it through `BatteryFiles` into `BatteryValues`. Reading it on every sample would cost a filesystem lookup each time for nothing.

Both thresholds need range checks, because drivers can print junk. The end threshold must lie between 1 and 100 inclusive. The start threshold must lie between 0 and 100 inclusive. I keep 0 for the start rather than dropping it, because drivers print 0 to mean no start is in use, and the settings still need to know the driver has a start to set. The model can then turn 0 into "no start in use". I only publish a start when the end is valid, since a start without an end means nothing to the settings.

The keys for the battery name, driver, end and start have to exist in the registry key definitions. I include the model's charge-limit header here, and the model side is probably what turns these keys into a limit, a held-at-limit check and a time to the limit. Those pieces need to agree on the key names and on how a start of 0 is read.

The tests should pin down several things. A ThinkPad-style fixture should yield the battery name plus end 80 and start 75. A supply without thresholds, such as the PinePhone battery, should yield only the name. Combined batteries should carry the first battery's name. The garbage-attribute case should now include the name as well. A parameterised case should cover each threshold present or absent, an end of 0 or above 100 being dropped, a start of 0 kept, and a start being dropped when the end is missing.